mkmusic renders and masters the whole track before it discovers that the output path can't be written, which wastes a long render. A failed encode also leaves a truncated MP3 where the old track was. It should fail fast on an unwritable path and keep the previous track intact on any failure.

Today encodeMp3 takes a path and opens the std::ofstream itself, truncating the target. It does this only after makeTrack has built the arrangement, rendered it with FluidSynth and mastered it. A bad directory therefore surfaces only at the end, as "cannot write <path>". A throw during encoding, once the file is open, leaves a half-written file that replaces the committed track. The encoder seeks back to patch the LAME tag after the frames, so it needs a seekable stream, not just any sink.

I'll have encodeMp3 take a std::ostream& and document the seekability requirement. Its flush error can then only say "cannot write the MP3 stream", because it no longer knows the path. makeTrack opens path + ".part" first and throws "cannot write <path>" if that fails. It renders inside a try, encodes, closes, and renames over the target. On any exception it closes and removes the partial file, then rethrows. Rendering and mastering move into a helper so the try block stays readable. A test should pass a nonexistent folder, expect exit code 1 and the "cannot write" message, and check that "rendered" never appears.